The store's restore and statistics calls return in more than one way. Some fill an out-parameter together with a FileError. Some return a struct with an `opened` flag, and some return a RestoreResult with an `ok` flag. Worst, RestoreUnit takes a Messages sink and shows the learner dialogs itself, from inside the store layer. The command-line `stats`, `deleted` and restore-lesson commands have to match each of these styles. The store should give every failure back as a value, and showing messages should stay with the caller. The commands should behave as they do today, with the same error texts and the same output.

Today `Stats` declares a DataFileCounts and a FileError and passes both to CountRecords. It then wraps the error with WithReason before ShowErr. `Deleted` calls ListDeletedUnits or ListDeletedVocs, which hand back a DeletedLines that carries `opened` and `error` inside it. The restore-lesson command calls RestoreUnit with the messages sink and reads `ok` and `records` from the RestoreResult. So the store decides what the learner is told, and each caller reads success in its own way. That coupling is why the store header pulls in messages.h and file_io.h.

The store now returns StoreResult values instead. ListDeletedLessons and ListDeletedEntries return StoreResult<DeletedLines>, and DeletedLines loses `opened`/`error`. RestoreLesson returns StoreResult<std::uint32_t>, and its refusals are kinds such as NameTaken and UnitIdHeld. I also assume CountRecords(path) now returns StoreResult<DataFileCounts>. The tool code then tests `!result` and dereferences the value. For a file error I call ShowFileError with the same "RW - Fehler in Unit11!", "Unit15!" and "Unit16!" texts and pass `error().file`. ShowFileError probably lives alongside the maintenance code, and I still need to check that it renders the reason the way WithReason did. The store's RestoreLesson no longer speaks, so something has to turn its kinds into the old dialogs. I route that through a maintenance-layer RestoreLessonTold, reached through the new restore_flow.h include. It takes the messages, reports any refusal or failure, and returns an optional count. I could have mapped the error kinds right in this command. But the GUI restore window needs the same wording, so one shared helper is better than two copies.

Some edge cases must keep working. A result of zero restored records still means no deleted lesson has that name, and the command prints its own hint and exits 1. A failed restore returns nullopt after the learner has been told, and the command exits 1 without saying more. The lines are still printed one per line through Line. The Offer* helpers go away from the store, so their callers in the editor session need a look, probably at the restore flow.

Tests should cover these cases. `stats` on an unreadable file prints the Unit11 text with its reason. `deleted` with and without a unit id lists the same lines as before, and the lesson names come from LessonName. Restore should print the count. It should print the "gibt es … nicht" hint for an unknown name. And it should exit 1 with the existing message when the name is taken.